The command-line simulator can only write stored results as a plain text table, and there is no way to get a full report without opening the graphical application. For batch work we need two things from the console. The first is an export of every result point as CSV, invoked as "volvenza-sim export IN.vlz TABLE.csv --csv", with columns t;V;P;Qt;Qs and a decimal comma so it opens directly in Italian spreadsheets. The second is "volvenza-sim report IN.vlz OUT.pdf", which writes the complete report as a PDF: initial data, movements, table and chart. The usage text should document both.

Today main takes the first argument as the command. It dispatches "gas" straight to RunGasCommand. For everything else it pulls "--export FILE" out with TakeExport and then matches the remaining positional arguments. The "export" branch checks that the input and output are not the same file, loads the simulation, and always calls ExportResultsText. Nothing on the console side chooses a format, and nothing produces a report.

The report is different enough from the other commands that I want it in its own command file, next to GasCommand. main will then dispatch "report" to RunReportCommand before any flag parsing, the same way gas is handled. That keeps the PDF-specific argument checks and file handling out of main. The CSV writer belongs in the documents layer beside ResultsExport, as ExportResultsCsv, so it can share the loaded CircuitState. Both of those live in other files, and their contents, including the overlap check the report command needs, still have to be written and looked at.

For choosing CSV I considered a separate command such as "export-csv". The usage text reads more naturally as "export ... --csv", though. I'll add a small TakeFlag helper that finds and erases a bare flag, and call it before TakeExport so the positional count stays at two. There is a risk of "--csv" silently doing nothing on "run" or "simulate" with "--export". To avoid that, any command other than export, gas or report that carries the flag falls through to Usage. Because TakeFlag removes only the first occurrence, a repeated "--csv" leaves one copy among the positionals, and the args.size() == 2 check then rejects it. That outcome is fine. The export branch keeps its order: overlap check first, then load, then write. Only the writer changes, picked by the flag. The error path and kExitFile stay the same for both formats. The usage string gains two entries describing the CSV columns and the report contents.

Tests should pin down several things. "export in.vlz out.csv --csv" should produce semicolon-separated rows with decimal commas and one line per stored point. The flag should also be accepted before the positionals. Without the flag, the text output should be unchanged. "--csv" on any non-export command other than gas or report should return the usage exit code. "report" should reject the wrong argument count, and it should refuse to write when the input and output are the same path.